Several lines in the designer tests run past the project's column limit. One is the range-for over image kinds in KindsMapOntoClasses, and another is the static_cast of the Register result in NewestDesignerAnswersFirstAndEditingRebuildsHandles. The file should be wrapped to the same style as the designer-list sources so the formatter reports it clean. Behaviour stays exactly the same.

The test file has two over-long statements. In KindsMapOntoClasses the range-for header and its braced list of six kind strings sit on one line. In NewestDesignerAnswersFirstAndEditingRebuildsHandles the declaration of newer puts a static_cast to TRecordingDesigner& around DesignerList().Register(std::make_unique<TRecordingDesigner>(), &Module) on one line. The designer-list sources are being rewrapped at the same time: the any_of lambdas are broken onto their own lines, the KindTargets table gets one entry per line, and the DefaultSetups kind list is re-broken. That implies a narrower column limit. I am probably rerunning the formatter rather than hand-picking breaks.

I'm choosing the breaks the formatter would make. The braced list moves to a continuation line under the loop header. The cast opens its parenthesis and Register goes on the next, indented line. I keep the statements as they are and don't add helper variables, so the file is still readable when compared to its previous wrapping. Nothing semantic moves. The same kinds are checked against TLOWizardImage, and editAnswer is still cleared on the newer designer. The existing tests therefore pin this down, and they should pass unchanged. A formatter check over the file should now come back clean.